In the HUD, "simple kolvar" is placed a tenth of the screen in from the right edge. With the textured font at its current width, the text runs past that edge. Small letters also look wider than the ones the layout's fixed rectangles hold, such as "a" and "g". The generated font should make the lowercase letters narrow enough that the label fits, and close to the fitted letters in width. Digits, capitals and punctuation should stay as they are. The regenerated texture and glyph table still have to match.

The generator rasterises DejaVu Sans Bold with FreeType into a 512 by 512 atlas, with caps 28 texels high. Some characters have rectangles fixed by the game's layout, and FixedFor returns those; the glyph is fitted into them. Every other glyph is rendered by Render at the face's natural advance and ink width. Lowercase letters at full width make "simple kolvar" too long for the HUD position, and they are visibly wider than the fitted "a" and "g".

I could squeeze the whole run or shrink the point size, but either would change the cap height that the table depends on. It would also alter digits and marks that already fit. Condensing only the free lowercase letters horizontally keeps the height and baseline. The constraint comes from the HUD string, and the fixed rectangles set the target width, roughly 0.8 of the face's. FreeType's FT_Set_Transform with a matrix scaling x lets the rasteriser produce hinted, antialiased narrow glyphs. That looks better than resampling the bitmap afterwards.

Render will take a width scale. It sets the transform just before FT_Load_Char and clears it just after, before checking the error, so no early return leaves the face transformed for the next glyph. The caller in Layout decides "narrow" only for characters in 'a' to 'z' that have no fixed rectangle. A fixed glyph keeps a scale of 1.0 and is still fitted into its rectangle as before. The two signs above 0x7F fall outside the range and keep full width. The bitmap width and left bearing that Render reads come from the transformed glyph, so the packing picks them up. I still need to check how the advance is derived: the transform scales the advance too, which should be wanted, but the table code must read the transformed value. Because the run narrowing in Layout sees smaller inks, fewer runs should need narrowing.

The header comment needs to say why some glyphs are condensed. For testing, the game screenshots at 4:3 and 16:9 should show the HUD text fully inside the frame. A font test could check that glyph widths for lowercase letters match the table. The texture and table must still come from one run.